The semester hour-target sections ("교과 시수" and the specialist hours card) show their per-subject fields and accept "수업일지에 반영" before the stored targets have arrived, and also after reading them has failed. Blank fields in that state look like targets the teacher wants removed, so a typed value or a reflect can wipe stored hours. The fields and the reflect should wait until the stored targets are read. If the read fails, the card should show the failure and a way to try again in place of its content, not an empty table.

Today `watchInputs` fills `Inputs::stored` as a `std::optional<SubjectHours>`. It is set only when `record.value()` exists, so "still loading" and "failed" both collapse into an empty optional. The section cannot tell these apart from a semester that really has no hours. It fills the fields from nothing, and a save or a reflect then sends the missing subjects in `removed`. The write is a plain function pointer. Both subclasses define a nearly identical `writeSubjectHours` / `writeSpecialistHours` that skips the demo user and calls `saveRemoving` on a repository.

I'll make `Inputs::stored` a `state::AsyncValue<SubjectHours>`, built with `whenData` from the record, so its kind carries loading, error and data. Each `Kind` also gets a `record` pointer to the provider of the stored targets. The section passes that pointer and `stored` to the card's `showStoredTargets`. That call shows the failure and "다시 시도" in place of the content and returns whether the data has arrived. A `loaded_` flag remembers the result, and field saves and `applyToClassLog` hold off until it is true. The specialist-teacher section needs the same guard and its own flag.

I'm turning `Write` into a `std::function` so that one shared factory, `semesterHoursWrite`, can capture each section's record and repository providers. That replaces the two copied writers, and I'd rather not add another free function per kind. Inside the factory the write can probably read the record as well. I need to confirm what it does on its own. Tests should pin three things. While the record is loading, nothing is saved and the reflect does nothing. On an error, `readFailureText()` is non-empty and retry reads `record` again. Once data arrives, the fields fill from it and a save removes only subjects the user actually cleared.